The folder list's header throttle, which holds repaints during a search to at most one every quarter second, can only be tested in real time. It reads a QElapsedTimer and fires a real QTimer, so a test has to sleep and hope the timing lines up. Tests need to step time by hand and check exactly when views hear of header changes, without slow or flaky waits.

Today headerChanged announces at once if sinceHeaderAnnounced_ is invalid or at least kHeaderRepaintMs has passed. Otherwise it arms one QTimer::singleShot for kHeaderRepaintMs, guarded by headerAnnouncePending_, so the last change still reaches views. Both the clock and the timer are real and private, and kHeaderRepaintMs is private too, so a test can't say "now 249 ms have passed". I'll route both through a small injectable pair in the header: a monotonic nowMs and a callAfter. Each falls back to the real thing when left empty, steady_clock for time and QTimer::singleShot with this as context for the delay. Production behaviour stays as it is.

The last announcement becomes an optional<qint64> instead of QElapsedTimer::isValid, and the comparison stays >= kHeaderRepaintMs. I'll make kHeaderRepaintMs public so tests can step by exactly that amount. Since the fake callAfter just holds the closure, tests have to make sure it doesn't outlive the list. A test should pin down several things. The first change announces immediately. A change inside the window doesn't emit but schedules once, and more changes stay coalesced. The scheduled call emits. A change exactly kHeaderRepaintMs later announces at once. The QElapsedTimer include can go.